Text drawn with drawString has to look identical, down to the bit, whether the game runs on classic SDL 1.2 or on SDL over SDL2. Replays are compared pixel for pixel, and SDL over SDL2 blends alpha slightly differently, so the two backends can disagree today. The wanted result is text that matches what classic SDL 1.2 produces when it blits each glyph's rectangle. That includes the destination's alpha byte, glyphs cut off at any screen edge or clip rectangle, pen positions past 16 bits, and odd font sheets. Text drawing should also stop dominating the time spent in fuzzing builds.

Right now each character of a string is probably drawn by handing the glyph's sheet rectangle to SDL's blitter. That rectangle is the glyph's width centred in its cell plus two spare columns, cut back so it stays inside the 16 cells. The pixels that come out therefore depend on whichever SDL is underneath. Classic 1.2 uses its packed 32-bit blend: red and blue are handled together, then green, each as d + (s − d) · alpha / 256, with opaque pixels copied and clear ones skipped. SDL over SDL2 rounds differently, so the same replay can produce different screens on the two backends.

I don't want to rely on the backend's blitter. I'll write the blend myself using the same packed arithmetic. Alpha 255 is raised to 256, which turns the blend into a copy, and alpha 0 leaves the destination unchanged, so no per-pixel branch is needed. The destination's top byte is carried through untouched, exactly as 1.2 does. This only applies when the sheet and the display are 32-bit with the same colour masks. Any other format should keep going through SDL.

To cut the work down, I'll compute each glyph's inked box once at load time from the sheet's RGBA bytes, and store it in the font alongside the sheet. Blank columns and rows then cost nothing per draw. The sheet can end early, since a short font.raw gives fewer rows, so the scan must stop at the rows that actually exist. Because a clear pixel is a no-op in 1.2's blit, limiting the work to the inked box changes no output.

Clipping has to follow SDL exactly. SDL_Rect stores x and y as Sint16, so a pen at 65536 + 20 wraps around to 20. My code has to truncate the same way rather than clip with full ints. Negative pens, pens past the right edge, and a caller's clip rectangle, including an empty one, all need to cut the glyph just as SDL_UpperBlit does. These loops do unsigned arithmetic and read memory only through clipped rectangles. AddressSanitizer still checks those reads, so I'll mark them to skip the undefined-behaviour checks that slow the fuzzers down.

The test should compare drawString against SDL's own blit of each glyph's whole rectangle, which the test build presumably runs on classic SDL. The comparison should cover every byte of the destination, using noisy 32-bit pixels so a wrong alpha byte would show. The sheet needs a mix of features:
- soft edges
- fully clear and fully opaque runs (every fifth step set to 255)
- clear margins and stripes that vary by cell
- a side of 250, which is not a multiple of 16
- 20 missing rows at the bottom
- widths up to the cell width plus three, so the clamping at the right edge is exercised

The text should contain all 255 non-zero codes, drawn at several kinds of position:
- off the left edge
- above the top
- below the bottom
- the wrapped 16-bit pen
- inside a narrow clip rectangle
- with a clip rectangle of zero width, which stands for the whole surface

The pass condition is simple: no rows differ between the two surfaces.